The one-sample t-test reports p-values that collapse to zero, or lose all precision, when the true p is tiny (far below 1e-16), e.g. mtcars mpg against mu = 0 or -40. It should report them with about ten correct significant digits, matching R's t.test.

The comment I'm about to write describes the cause: the two-sided p-value is formed as 2 - 2·TCDF(|t|). Once the CDF is within machine epsilon of 1, that subtraction cancels every digit, so a p near 1e-18 comes out as some multiple of 2^-52 or as exactly 0, as mpg against -40 does. The fix is to compute the upper tail directly, 2·(1 − F) taken from a survival function or equivalently from the CDF at −|t|, which the t distribution's symmetry allows. For large t the tail is small, representable, and keeps relative accuracy. I still need to check whether ReadOneSampleTTest calls a shared helper that other tests such as Welch or paired might also use, since they probably have the same cancellation.

The test should pin relative accuracy, not absolute accuracy. An absolute tolerance would pass a result of zero. So I load mtcars, test three columns against 0 and mpg against -40, and compare each p with R's value to within 1e-10 relative. The expected p-values run down to 8e-33, which also checks that the tiny value is not clamped and that the ten-digit formatting shows it in scientific form rather than rounding it to zero.